The journal's CSV export is streamed, but it is only exercised by a well-behaved HTTP/1.1 client that reads to the end. Three cases need to be covered. An HTTP/1.0 client cannot parse chunked framing, so it should get a plain body with no length that ends when the server closes. A request sent behind the export on the same kept-alive connection must still be answered, in order. A client that drops the connection mid-export must not stop the server from serving. Without this, real clients such as old tools, pipelining proxies and impatient users can get a broken answer or break the service.

The existing end-to-end tests talk to the server through `fetchExport` and `HttpClient`. Both act as well-behaved HTTP/1.1 clients: they send one request and read the whole answer. The million-entry test already checks that the server's resident memory grows by less than 8 MiB while streaming, and that `doorlock-journal --csv` peaks under 32 MiB. None of that shows how the stream is framed on the wire, or what happens when the client stops early. Those are the places where a streamed response usually goes wrong: chunked encoding sent to a peer that never asked for it, a trailing zero chunk that leaves the connection confused, or a write error on a closed socket that takes down a worker. The server side may need work for these cases, and that still needs a look. The tests are what pin the behaviour down.

I need a client that sends raw bytes and returns exactly what came back. The existing helpers parse and normalise the response, so they would hide the framing. I'll write a small helper that opens a loopback TCP socket, sends the request with `MSG_NOSIGNAL` so a reset cannot raise SIGPIPE in the test, and reads until the server closes. It takes an optional `keep` byte count. When `keep` is non-zero, the helper stops once it has at least that many bytes and closes its own end. That one helper covers both the read-to-close case and the walk-away case, without threads or timeouts.

For the abort case I'll extend the million-entry test rather than add a new one, because only an export that large is guaranteed to still be in flight after 256 KiB. After the memory check, I'll read that much of the export and confirm it contains a 200. Then I'll drop the connection and require that a fresh client still gets 200 from `/healthz`. That test already holds the large journal, so it costs nothing extra to set up.

For HTTP/1.0, I'll send the export request with `HTTP/1.0` on the request line and read to the close. I'll split the answer at the first blank line. The status line is expected to read `HTTP/1.1 200 `, since a server answers with its own version. The headers must contain no `Transfer-Encoding` and no `Content-Length`, because the length is unknown while streaming. They must contain `Connection: close`, since the close is what ends the body. The body must start straight away with the UTF-8 BOM followed by `Time,Channel,Who,`. That proves no chunk-size line leaked in front of the CSV.

For keep-alive, I'll pipeline two requests in one send. The first is the chunked export. The second is `/healthz` with `Connection: close`, so the server ends the exchange and my read terminates. The last-chunk terminator is the seven bytes `\r\n0\r\n\r\n`. I'll find its first occurrence and require that the next `HTTP/1.1 200 ` begins exactly seven bytes later. That catches stray bytes after the terminator, a missing terminator, and a second response that never arrives. The CSV rows could in principle contain that byte sequence, but a freshly started server's journal should hold little or nothing, so the first occurrence should be the real terminator.

Edge cases: if the connect fails, the helper closes the socket and throws, so the test fails loudly instead of hanging on a bad descriptor. The assertions that find the header end and the terminator are `ASSERT`s, so no substring call runs on a missing position. Each message prints the raw answer or its head, which makes a framing mistake readable at a glance.